Charset detection for documents with no declared encoding is slower than it should be on large, mostly-ASCII input. The validity scan checks only eight bytes at a time. For every non-ASCII sequence it goes through a general helper that builds a new view of the remaining bytes. After the detector decides a document is valid UTF-8, the decoder walks and re-validates the same bytes a second time. I want this path to be noticeably faster on big pages. The results must stay exactly the same: the same valid-prefix length, the same detected charset, and the same decoded text.

Today `ValidUtf8Prefix` skips ASCII with a 64-bit word test, eight bytes per step. It stops at the first word with a high bit set and then calls `Utf8SequenceLength(bytes.substr(i))`. That call rebuilds a `string_view`, re-derives the pointer and length, and re-checks for emptiness on every non-ASCII sequence. I plan to pull the body of `Utf8SequenceLength` into an internal `SequenceAt(p, n)` that takes a raw pointer and a count, with n greater than 0. The public function stays a thin wrapper that keeps its empty-input return of 0. The scan loop then calls `SequenceAt` directly with `p + i` and `n - i`.

For the ASCII run I'd rather use SSE2 than widen the word trick. `_mm_movemask_epi8` on an unaligned 16-byte load gives the high-bit mask directly. When the mask is non-zero, `__builtin_ctz` tells me exactly which byte is the first non-ASCII one, so I can advance `i` to it instead of re-examining the leading ASCII bytes of the block one at a time. The load is guarded by `i + 16 <= n`, so it never reads past the buffer. `ctz` is only called on a non-zero mask. Under `#if defined(__SSE2__)` I would drop the word loop entirely, not keep it as a fallback. Without SSE2 every byte then goes through `SequenceAt`, which returns 1 for ASCII. That is correct, just slower. I may revisit a portable fallback.

The other half is in document decoding. When the charset is unknown and detection finds the whole input valid, `DecodeUtf8` repeats work that has already been done. I'll record a `valid_utf8` flag and copy the bytes straight into `doc.text` in that case. The flag starts false, so charsets that were declared still go through `DecodeUtf8` as before.

Tests should pin the prefix result at the block edges: a non-ASCII byte at positions 0, 15 and 16, a multi-byte sequence straddling a 16-byte boundary, a sequence truncated at the end of the buffer, and inputs shorter than 16 bytes. `Utf8SequenceLength` on empty input must still return 0. Detected-UTF-8 documents should decode to identical text either way.